In the Python module, `help(build)` and the generated signature say that `build()` returns a plain `object`, not a `Landscape`. Users reading the help, and tools that rely on the signature, cannot tell what a build returns or which methods and maps it has. The signature should name the `Landscape` class as the return type. Building must not change otherwise: the same settings, keywords, cancel handling and memory error, and maps that still view the landscape's own memory without copying.

Today `Build` is declared as returning `py::object` and wraps its result with `py::cast(Landscape(...))`. pybind11 builds a function's signature text from the C++ return type, so it only sees `object` and puts that in the docstring of `build`. The cast itself works. The problem is only how the function describes itself. The fix is to declare `Build` as returning `Landscape` and return the value directly, so pybind11 moves it into a new Python object. That is what the explicit cast does now, so ownership and the zero-copy maps should not change.

There is an ordering catch. pybind11 writes the signature when `m.def` runs, not when `help()` is called. At the moment `controls` and `build` are defined before `py::class_<Landscape>` is registered. A C++ return type that is not yet registered would show up in the signature as a raw C++ type name, which is worse than `object`. So I move the `build` definition after the class registration, including its `.def("__repr__", ...)`. I move `controls` with it so the two module functions stay together. Neither their keyword arguments nor their docs change. The `MemoryError` path in `Build` still sets the Python error and throws before any return, so a declared `Landscape` return type does not affect it.

A test should check that the docstring of `build` names `Landscape` and no longer says `object`. It should check that `build()` returns an instance of `Landscape`. It should also check that `heights` does not own its data and that its base is the landscape. The benchmark's copy check compares the base to the landscape by pointer, and that check must still report no copy.